The alert unit tests, like their neighbours in the install-directory, registry and message-file suites, have grown heavy. Many checks repeat what other assertions already establish or pin incidental details, such as a setter's return value or the message template alongside the error and warning ones. Some long literal tables are also spread over more lines than they need. I want the alert tests trimmed to assertions that carry their own weight, with compact tables that stay readable. Coverage of real behaviour must not be lost. Leaner tests are easier to read and break less often on harmless internal changes.

The alert tests currently assert more than their names promise. The warning-threshold test ends its werror checks by also asserting that `alert_set_level(0)` returns 0, which has nothing to do with warnings counting as errors. The templates test follows an `alert_set_formats` call and an `alert_force_formats` call with checks on `alert_msg_format()` next to the error and warning ones. The hook test asserts that `alert_set_hook` returns `nullptr` and that `alert_get_hook()` echoes the hook back before it gets to what it is named for. That is whether the hook runs before printed reports and whether alerts echo into the debug file.

Each of these ties the test to an incidental detail: a setter's return value, or a getter that only mirrors a setter. The error and warning format checks already show how init, the environment, `alert_set_formats` and `alert_force_formats` layer over one another. Repeating that for the message template adds lines without adding much confidence. I would rather drop these than move them into separate tests, because a dedicated test for a setter's return value mostly freezes an API detail nobody relies on. I keep the `alert_set_hook(count_hook)` call itself, since the rest of the hook test depends on it, and I drop only the assertions around it. The sibling suites get the same treatment: interning identity checks, null-argument calls and a duplicated install-tree test go. One assertion from that duplicated test, that running from `lum\bin` gives `REG_DIR_BASE` as `lum`, moves into the set-path test so it is still exercised.

The results vector in the typed-reports test is one call per line, nine lines. I repack it a few calls per line and fence it with clang-format off/on so the formatter does not spread it out again. The expected vector `{1, 1, 0, 1, 1, 1, 1, 1, 1}` stays as it is, so ordering and values are unchanged. The other table-driven tests get the same compaction with the same guard comments.

The risk is removing something that was the only coverage of a behaviour. It still needs a look whether `alert_msg_format`, the level setter's return value and `alert_get_hook` are exercised elsewhere. If they are not, I should confirm nothing depends on those return values before letting them go unpinned. After the trim, the alert suite should still pin the werror counting, the error and warning template precedence, the typed-report return values and the hook call count.